Sorting titles under a locale such as C.UTF-8 puts every capitalised title before every lowercase one, e.g. "Zeta" before "apple". A locale with no real collation rules should get the same case-folded ASCII order as C and POSIX. Locales that collate should keep their own order.

Right now LocaleCollates decides by the name setlocale reports for LC_COLLATE, and only "C" and "POSIX" count as non-collating. C.UTF-8, C.utf8 and any other locale that just compares code points count as collating. So we hand them to strcoll, which puts uppercase before lowercase. The name check can't be fixed by adding more names, because the spellings vary by platform. Instead I'll ask strcoll how it behaves: a locale with rules puts "a" before "B" and "B" before "c". Code-point order fails the first comparison. This also drops the need for clocale and strcmp on the name, and I'll say why in a comment.

The tests need to change too. The existing strcoll-order test uses C.UTF-8 as its collating locale, and that is now wrong. It should probe for a real one, such as zh_CN.UTF-8, en_US.UTF-8, de_DE.UTF-8 or en_GB.UTF-8, and skip if none is installed. A new test should check that C.UTF-8, C.utf8, POSIX and C, where they are available, all give the case-folded order with "apple" before "Apple" and "http://x" before "Zeta".